Code that builds an object's attribute view without placing its members now has to know whether a parentless child still carries a stale "phantom" path from an earlier placement under the same key of the same owner. Today that can only be learned by resetting the path. A read-only way to answer it is wanted.

Today `unstamp_phantom_path` does two things at once. It reads the child's placement. It returns 0 if the child has a parent. It builds the path the child would have under `key` in `owner_path` and compares it with the path the child carries. On a match it calls `topo_setpath` with the bridge's shared empty key path. A read-only view of the members as they sit, like the new `read_object_attributes` road, has to ask this question without the write. Resetting would touch a child that another thread may hold. So I am splitting the detection into its own function. It returns 1, 0 or -1 straight from `PyObject_RichCompareBool`, and `unstamp_phantom_path` keeps its 0-or-−1 contract by returning early when the check is not positive.

I am not adding a boolean "dry run" parameter, because callers that only read should not reach the write path at all. The header gets a declaration that notes the tri-state result. A test should show that the check leaves the child's path untouched. It should also show that the check and the reset agree: a parented child is 0, a mismatched path is 0, and a matching stale path is 1. Only the reset should actually change the path.